The fuzzer aborts on valid inputs. Today it demands that a picture is detected as plain text exactly when no escape, ^V or ^Y appears in the first 5000 bytes. Plain-looking input can legitimately be detected as another format, such as a header, @X codes or UTF-8 text. Only the one-way property should be enforced, so the fuzzer reports real detection bugs instead of false alarms.

Right now the harness scans bytes up to the smaller of run.scan.pictureEnd and kDetectionWindow, setting special when it finds an escape, ^V or ^Y. It then runs DetectSourceFormat on the buffered file and aborts if plain == special. That is a two-way claim. The direction "special implies not Ascii" is sound. The reverse, "no special bytes implies Ascii", is false, because the detector probably has other ways to recognise a format from ordinary bytes: a header, @X colour codes, or UTF-8 sequences. Those inputs trip the abort even though the detector behaves correctly.

I could try to model every other format in the harness to keep the equivalence. That would duplicate the detector's logic and would break whenever detection rules change. The better fix is to check only the implication and abort when plain && special. I also need to rewrite the comment to state the one-way property and explain why plain-looking bytes are not forced to Ascii. The EndOfInput check and CheckReaderFuzz stay as they are. The property the fuzzer should still pin down is that any escape, ^V or ^Y inside the window means the result is never DetectedFormat::Ascii.